The C++ sources are laid out in several inconsistent styles. Some trailing comments are padded out to a column, macro line-continuation backslashes sit far to the right, long error-string concatenations are aligned under the opening quote in some places, and long casts break after the opening parenthesis. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The sources should match the formatter's output exactly, so that a formatter run makes no changes. Behaviour and every user-visible error message must stay exactly as they are.

Right now this file, the GL loading and shader-building code, is formatted by hand. The comment after NOISE_SIZE is padded with spaces out to a column. The backslashes in the VANTROP_GL_ENTRY_FETCH macro sit at a far-right column. In shaderLog, the reinterpret_cast for getLog breaks after its opening parenthesis. In buildShaderProgram, the continuation of the error string is aligned under the expression to the right of `*error =`. None of this matches what the formatter now produces, so the formatter rewrites these lines whenever it runs. The same mismatch probably exists elsewhere: the EGL headless-context code and the SDL display code show the same patterns.

I would rather have the formatter decide the layout than hand-tune it again, because hand alignment drifts with every edit. So I take the formatter's output as it is. Trailing comments get a single space before them. Macro backslashes align to the longest line of the macro. A long cast breaks after the `=` and stays whole on the next line. An operator continuation gets a plain continuation indent. In the other files the formatter also collapses empty loop bodies to `{}` and puts long initializer lists one element per line. I will not argue with those choices, because the whole point is that a formatter run leaves the files untouched.

The one place where care matters is the macro. The message there is built from adjacent string literals around the stringized `#name`. Re-wrapping it splits the text at a different point, so I have to keep the pieces adjacent and keep every space inside the literals. Otherwise the driver message changes. The same goes for the multi-line error strings in the other files. Only the whitespace outside the literals may move, and no token may change.

To check the result, the formatter run in dry-run or check mode should report nothing for these files. A check like that would be worth running routinely so the drift does not come back. The build and any existing tests should pass unchanged. A test that triggers a missing entry point would confirm that the error text, including the function name and the advice about an OpenGL 2.0 driver and Mesa, reads exactly as before.